The Atol driver test programs each repeat the same scaffolding. Every test class has an initTestCase that isolates the settings, and results are checked with QVERIFY(sameResult(...)). When such a check fails, it only reports that the condition was false. It does not show which result came back or which one was expected, and a few places patch around this with a QVERIFY2 message. I want the shared test support to take care of settings isolation, and I want result comparisons to report both values on failure, the way QCOMPARE does. Then each test file only has to state what it checks.

Today each Atol test class declares an initTestCase slot whose only job is to call AtolRig::isolateSettings(), and each ends with QTEST_GUILESS_MAIN. The commands test also clears settings in cleanup through AtolRig::clearSettings(). Result checks go through QVERIFY(sameResult(r, expected)). When the driver returns something unexpected, such as a different error string from getState in silentRegister, the failure output says nothing about the actual value. saleChecks and finishCheck work around this with QVERIFY2(..., qPrintable(r.toString())), but that shows only the actual value, not the expected one.

Settings isolation has to happen before any test slot runs in every one of these programs. So it belongs in the entry point rather than in each class. I will use a main macro, TEST_MAIN_WITH_OWN_SETTINGS, in place of QTEST_GUILESS_MAIN. It isolates the settings and then runs the class, and the initTestCase slots can go away. The per-test clearing probably moves with it into a small TestSettings helper, so cleanup in the commands test calls TestSettings::clear(). I could keep initTestCase and just rename the helper it calls, but then every new test file has to remember that boilerplate, and forgetting it would silently touch the user's real settings.

For comparisons I want a COMPARE_RESULT(actual, expected) macro. It keeps sameResult's equality rules but on a mismatch fails with both values printed, the same way QCOMPARE does. It has to be a macro so the failure is reported at the caller's file and line, and it must return from the test function like QVERIFY. The expected argument is sometimes an int and sometimes a QString, as with the "принтер не отвечает, попыток сделано 5" case, so both value kinds need to print readably. Once the macro prints both values, the QVERIFY2 messages become redundant.

Elsewhere, the other test files switch over in the same way. The receipt tests call rig.sim.commandsWith instead of rig.commandsWith, so that helper probably lives on the simulator now. In the timeouts file, the timing assertions and received-byte checks stay as they are. What the tests must still pin down is unchanged: retry counts, deadlines such as elapsed() >= 5000 and < 6500, and exact frames. The new helpers should fail with both values when a result differs, and every test program should start against isolated settings.